The text-fidelity test that checks which characters a face answers for says the targets must answer "as Windows does". The faces actually drawn with are fonts-wine's, though, and its Tahoma has no Greek where Windows' Tahoma does. The test's name and comment should state what it really pins down so nobody "fixes" Ω to match Windows.

The test feeds a fixed string (A, é, €, Ÿ, U+0080, Ж, ł, Ω, 日, carriage return) through the faces and checks what each answers. Its comment claims both targets answer "as Windows does": Small Fonts answers with exactly the code page 1252 characters, and Tahoma answers for its own characters but not for its linked faces. That is right for Small Fonts, which is smalle.fon. It is wrong for Tahoma, because the Tahoma in use is fonts-wine's tahoma.ttf, which has no Greek. On Windows, Ω would be answered by Tahoma itself. The expectations are already correct. Only the stated reason is wrong, and that invites someone to change the expectations to match real Windows.

So I'm renaming the test to FacesAnswerForTheCharactersOfWinesFonts. I'm rewriting the comment to say the targets must answer alike for the faces they draw with, to name smalle.fon and fonts-wine's tahoma.ttf, and to call out the missing Greek. The sentence about a missing character answering the default glyph when the mark is absent stays. The text array and the expectations stay as they are, so what the test pins down is unchanged: both targets agree on fonts-wine's coverage.